The five writers and the error-message helper are named in Italian (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda, show_errore). Everything around them is English: the FileKind values, the test names and the comments. Because of the mismatch, readers have to map each name to what it produces. I want the names to say what they write in English, matching the file kinds, so the code reads in one language. Behaviour and file output must not change.

Today the writers namespace declares five functions with the same signature, taking a Scenario, an Env and a folder and returning a Status. Each one calls the shared write helper with its FileKind and its fixed lines. In the header, their Italian names only line up with the kinds through the trailing comments. show_errore puts " Errore n. " plus the code into a message box. I'll rename the functions after their FileKind (write_line_source, write_train_source, write_route_notes, write_slowdown_form, write_train_card) and rename show_errore to show_error_message. I considered a pure rename against adding English aliases next to the old names. Aliases would leave two names for one thing, so a pure rename is better. The user-visible text " Errore n. ", the file names like "_rallentamenti.txt" and the kExitErrore constant stay as they are, because they are output or a separate concern.

Every caller has to move together. That means the header declarations and the definitions, the kWriters arrays in run_installer and in the tests, the show_errore call in compile_and_report, the Subject helper's writer table, the WriterCase table, the writer calls in the per-file text tests and the call in ReservedSlotRun. ErrorMessage.ShowsTheCodeAfterOneBlank also needs updating. I should search the project for any remaining dati_ or show_errore uses that I can't see from here. No new tests are needed. The existing hashes, sizes and message-box text already pin down that the output is identical after the rename.